The query windows' lazily fetched, key-based results grid belongs only to the query code, so the book list cannot show its rows the same way. It should become a shared core model. The book list can then scroll very large result sets without loading them all, as the query windows already do.

Today QueryResultModel lives under queries/logic and runs a QueryStatement. It fetches rows as the grid scrolls, keeps only each row's key, and re-reads cells by key a few pages at a time. The book list probably wants the same behaviour, but the model's name, place and statement type tie it to the query windows. I am moving it to core/logic as KeyedResultModel and renaming the statement type to KeyedStatement. Its constructor will take an action string that names what a store refusal was doing, so errors read right for each user; the query windows pass "查询". A book list that is being emptied also needs a clear() that shows no rows and lets go of the statement but keeps the columns.

This UI test file only reads the grid's model and drains fetchMore, so here just the include and the qobject_cast target change. Every other user has to move too: QueryGrid, QueryWindow, the benchmark and the scan tests, where the default construction becomes construction with "查询". Tests should still pin that results match a plain scan. They should also check that clear() empties the rows and keeps the column names.